In the main dialog, Shift+F10 and the Menu key do nothing useful today. A keyboard user on the Browse or "Get the result!" button gets no menu. A user in the path box or the result box cannot reach the box's cut/copy/paste menu without a mouse. The wanted behaviour follows the usual desktop convention. With the focus on a button, either key opens the dialog's own menu over that button. With the focus in a text box, either key opens that box's edit menu. The dialog must stay open either way. This matters for keyboard-only and screen-reader users.

The dialog's keyPressEvent in CResultorDlg handles Enter by clicking a focused push button or running the OK command. It has no branch for Qt::Key_Menu or Shift+F10. The dialog's contextMenuEvent already builds the system-style menu and runs the chosen command through OnSysCommand, but only a real context-menu event reaches it. I want a small OpenMenuFromKeyboard helper called from keyPressEvent. It only fires when the keys are exact: Menu with no modifiers, or F10 with Shift alone. The helper builds a keyboard-reason QContextMenuEvent at the centre of the focused widget, or of the dialog when nothing has focus. If the focus is m_editDocument or m_editResult, the helper sends the event to that box, so the line edit shows its own edit menu. Otherwise it calls contextMenuEvent directly. I am not relying on Qt's platform default because the dialog intercepts keys first. Routing explicitly keeps buttons and text boxes apart.

For the test, I want a data-driven case over both keys and four controls: Browse, Get the result, the path box and the result box. Each row records whether the dialog menu should appear. RecordingDlg's menuEntries tells me whether the dialog menu ran. For the text boxes I need to see a real popup without blocking the test. The comment in the test says the path box's menu leaves the popup open while the result box's menu waits inside it. So I close any active popup from a zero-delay timer and once more after the key click, and I note whether one appeared. Each row then checks three things: the dialog menu opened exactly when expected, a popup appeared exactly in the other case, and the dialog is still visible.